The shape sheet's two pictures, the shape descriptions and the measuring principle, only appear when the caller hands over ready-made bitmaps. When the sheet is printed any other way, for example as part of the bundle, a missing picture is simply left out. When the pictures do appear, they are pasted in as raster images rather than drawn sharply.

Both pictures should always appear on the sheet, drawn as lines and text in their proper places and moved with the sheet's columns, on paper and in the PDF alike. The shape sheet window should show both pictures too, as they sit on the sheet.

Right now `TypeSheet` keeps two `CanvasBitmap` pointers set through `SetPictures`. `PrintPictures` calls `DrawBitmap` on `DescriptionsRect()` and `PrincipleRect()` only when the pointer isn't null. Any caller that doesn't pass bitmaps gets a sheet without pictures. The window renders only the descriptions, turning its `QImage` into a bitmap, so the sheet's content depends on who prints it. Pasting also puts a raster image into the PDF.

I'd rather the sheet draw the pictures itself. I'll wrap the canvas in a `BoxCanvas` that maps each picture's own pixel space into its rect. Then `TypeSheetPicture::Draw` and `MeasuringPrinciple::Draw` run here exactly as they do in the window. The window can keep rasterising with the same drawing code for its preview. `static_assert`s will tie the sheet's `kDescriptionsWidth`/`Height` and `kPrincipleWidth`/`Height` to the pictures' `kWidth`/`kHeight`, so the box scaling can't drift. The principle has no state, so it's drawn directly. The descriptions can still be supplied through a new `SetPicture`, so the window doesn't compute them twice. When none is given, the sheet builds its own in a local `std::optional`.

Drawing straight onto the canvas means I have to apply the column shift myself. The `true` passed to `DrawBitmap` probably did that before, and I still need to check. A small `Shifted` helper will move a rect by `ColumnUnits * ColumnShift` horizontally. The header will drop the `CanvasBitmap` forward declaration and both bitmap members. The window will render the principle as a second image, show it in a second `FittedImageView` with heights weighted as on the sheet, and stop converting to a bitmap.

The test should run the bundle with only the type sheet chosen, for both paper and PDF targets, on a `RecordingCanvas`. It should check that:
- there are no bitmap calls at all;
- inside the shifted descriptions rect, the codes "A", "O", "SX", "XX" and "Z" appear, with more than 29*3 lines;
- inside the shifted principle rect, `MeasuringPrinciple::kCaption` appears, with more than 30 lines.